"Cerrar todo" on the Archivo menu does not close the whole workspace. It closes only the MDI child windows, so tool windows such as the unit converters, the catalogue and the editor stay open. Users expect the command to close every open window except the main one. Each changed document should still ask about its own unsaved changes, and cancelling on one window should keep only that window open while the others still close.

Today mdiTesmora::DescargarVentanas walks Formulario::Formularios() and calls Descargar(CierreCodigo) only on windows where EsHijaMdi() is true. Tool windows are not MDI children, so the filter skips them and they survive "&Cerrar todo". The fix is to change the filter rather than add a second pass for tool windows: unload every loaded form except the main window. I'll identify the main window by comparing each form's Name() with the mdi's objectName(), case-insensitively. Each form still runs its own Unload and asks its own question. A cancel only sets that form's own cancel flag, and the loop carries on to the next form, so one window kept open does not stop the rest. The QPointer guard stays, because unloading one form may delete others. I'll also update the header comment on DescargarVentanas so it says what the command now closes.

Tests need to pin down three things. The first is the order of the save prompts, with each prompt naming its own window. The second is that answering No closes a window and Cancel keeps one open. The third is that the tool window is destroyed after deferred deletes while the main window stays visible. I'll write a shell test with stub windows and a unit converter, and an input-window test that triggers mnuArchivoCerrarTodo with two changed flat-surface windows and a real frmConvertidorUnidades.